When the save test finds stray files next to the design, it reports each offending file as its own failure. That gives a scattered picture and never shows the whole folder at once. I want one check that fails with the full listing of the design's folder, so it is obvious what was left behind. The pass/fail rule itself stays the same.

Right now, after each save road, the test walks `files(named.parent_path())` entry by entry. For every leaf that is not in `beside`, is not the design's own filename (`TempFolder::utf8(named.filename())`) and is not `copy.getLeafName()`, it raises a separate EXPECT_TRUE failure naming that one leaf. When several files leak, the output becomes a string of single-file complaints, and it never shows what else is in the folder. I plan to replace the loop with one EXPECT_THAT on the whole container: Each of Key of AnyOf, with a Truly predicate for membership in `beside` plus plain equality against the two allowed names. On failure gmock prints the entire listing and points to the first entry that did not match, which is the context I want. The unused `bytes` binding also goes away.

The container's elements need to be pairs for Key to apply. The structured binding `[leaf, bytes]` suggests they are. The equality matchers compare a std::string leaf against the utf8 string and against whatever `getLeafName()` returns. The existing `leaf == copy.getLeafName()` compiles, so the matcher comparison should too, but I will confirm once it builds. I also need gmock's matchers available in this file, which still needs a look. In the linked-folder setup I am folding the remove_all/create_directories pair onto one line. That is purely cosmetic. The test should still fail exactly when an unexpected leaf sits beside the design.